Today a link to an IP device looks up its host name inside the connect attempt, on the service path. If that lookup keeps failing, it is retried at every reconnect. A resolver can stall for seconds, and that stalls the service. The name should be looked up once at start-up. A name that cannot be resolved should stop the program straight away with a clear message.

Right now IpDeviceLink stores host and port. On the first startConnect it calls resolveHostAddress, keeps the result in address and sets resolved. If the lookup fails it calls failConnect, so the next retry looks the name up again. All of this runs inside pump, where a blocking lookup on a slow resolver holds everything up. I could make the lookup asynchronous, but that brings threads or a resolver library into a loop built on select(). Resolving once before anything opens is simpler. The upstream endpoint gets a resolve() that fills an IpSocketAddress and returns an error line, built with gai_strerror, or an empty string. Serial transports return empty.

After that, IpDeviceLink, StreamLink and DatagramLink take the resolved address instead of host and port. The resolved flag goes away, and startConnect goes straight to socket(). The simulator's prepareUpstream and the clone tool in main must call resolve() and exit with the message on failure. The places that build links from an endpoint still need a look to make sure they pass its address. A test should check that an unresolvable host fails at start-up and that a serial endpoint resolves to empty.